When a script line has extra text after a command's last argument, the reader drops it without a word and sends the command with whatever it could read. A second command typed onto the first, as in "pulse 16000101 1pulse 16000102 2", pulses 16000101 again. A word where a number belongs can zero the rest of the line, so "pulse,5 3" goes to every node. Such lines should instead be refused with a "Parser Error" that names the command and the left-over text, and the script should go on with the next line. Trailing blanks and comments must still be accepted.

Today each command reads its arguments one after another, and whatever follows the last one is simply ignored. A missing or unreadable argument reads as 0, and an unreadable one stays where it is, so every later argument reads as 0 as well. The tests in KindSpecificFields even pin this down. "outputraw 5 1 zz 3" yields the single byte 0x01. "siadispense 5 seven 3 1 1" yields position 0 with no tamper or jam detection. An inctranscount line with a trailing "3 3" quietly drops them. "pulse,5 3" reads as an output to address 0, which means every node. None of these tells the technician that part of the line was never read.

The cause is that nothing checks the end of the line once a command has its arguments. I don't want to teach each reader to reject bad words on its own. That would spread the same check over every command, and a plain second command typed on the same line is not a bad argument at all. One check, made after the command has taken what it takes, covers both cases. It asks whether anything other than blanks or a comment remains. If so, the line is refused with "The command: \"KEYWORD\" takes no more arguments: \"REST\" is left over." Here KEYWORD is the stored keyword, so SETMODEALL shows as "SETMODEAll", and REST starts at the first character that is not a blank. Warning and sending anyway is not an option: the whole point is that a half-read line must never reach the bus.

The edge cases decide what counts as left over. Trailing spaces, tabs and a carriage return are fine. A comment that starts with ";", "//" or "#" is fine, including "beep ;" where the command has no arguments. A lone "/" is not a comment, so "pulse 5 / 1" is refused with "/ 1". Optional arguments still count as arguments: in "pulse 16000101 1 25 pulse 16000102 2" the 25 is the pulse time, and the left-over text is "pulse 16000102 2". SETTITLE and MONITOR take the rest of the line as their text, so "settitle pulse 5 3 pulse 6" and "monitor 5 Door 1 2" must still read. The comma case changes too. The first argument reads nothing and keeps the comma, so ",5 3" is left over and the line is refused instead of going to every node.

OUTPUTRAW takes at most kMaxRawBytes bytes. A line with one byte more now leaves that byte unread, so it is refused with "7" left over rather than cut short without notice. The header comment has to lose the words "or unreadable" from the rule about arguments reading as 0. It should say what is mended and note that an over-long OUTPUTRAW line is refused.

The existing tests that relied on dropped text have to change. The "1 zz 3" raw case and the "seven" siadispense case move into the refused list. The inctranscount line loses its trailing "3 3". The many-bytes loop runs exactly kMaxRawBytes times instead of 300, and still expects 255 bytes.

The new test should list one refused line per kind of reader: pulse, pulsewait, indicate, setmodeall, siadispense, outputraw, inctranscount, registerset, register, open, cancelmonitor, assign, userassign, pause and beep. Each should check the exact message and left-over text. It should also cover the over-long OUTPUTRAW line, and check that the accepted forms still produce an action. In the runner, a script whose first line carries a second pulse should send nothing to the first node and should show one Parser Error box with that text. The next line should still run, and the result should count one refused line and one passed line.